The engine currently decides whether a statement is one of the two chart aggregates by matching its text exactly. One stray blank, a trim or a change of case is enough for it to miss, and the decision sits far from the query that knows what it is asking for. The query should say which aggregate it computes, and the engine should act on that. The one-pass scan should also report how it ended, rather than a bare yes or no. Its guarantee must not change: it answers exactly as SQLite does, or it declines without handing out any rows.

Today this test file includes data/receipt_scan.h and treats scanAggregate as returning a bool: true means the scan answered, false means it declined. A separate test, AggregateKindTest, checks that aggregateKindOf recognises only the exact daily and monthly texts. It rejects a respaced daily text, a trimmed one, a lower-cased monthly one and an empty string. That test exists because the kind is inferred from the statement text, so any drift in the text quietly stops the scan from being used.

I am moving that decision to the caller. A StatementRequest carries the SQL, the table files it reads and an optional QueryKind, and aggregateStatement(kind) builds one for the receipt table. The new statement runner can then go through groupInOnePass on the request's own aggregate instead of parsing the text. This is sturdier than making text matching more lenient, which would only guess at equivalence. With the kind carried explicitly, aggregateKindOf has no job left, so AggregateKindTest goes away with it rather than being kept as a test of dead code. Whether anything else still calls aggregateKindOf needs a check across the project. The scan also moves under data/aggregate/, so the include path changes. It now returns a ScanOutcome, which gives the runner room to tell outcomes apart instead of collapsing them into a bool.

In this file the adjustment is small. Both call sites compare the result with ScanOutcome::Answered and keep their bool locals, so the rest of each test reads as before. AnswersExactlyAsSqliteOrDeclines still requires that a scan which does not answer has handed out no rows, and that an answering scan matches SQLite's result. InexactTotalsAreLeftToSqlite still requires that an answered scan yields exactly one row whose amount is identical to SQLite's. The other ScanOutcome values, and how the runner reacts to each, probably deserve their own tests beside the runner rather than here.